The language-picking helper for bilingual strings is currently called `Pick` and is reached from wherever each caller happens to find it. Dialogs paint their background through `PaintDialogBackground`. The helper is needed to live with the shared page widgets under `PickText`, and the background painter is wanted as `PaintBackground`. Every caller needs to move to the new names and include the widgets header directly. That way the connection controller, mode commands, main frame and dialogs all depend on one declared home for these helpers and not on indirect includes.

The connection controller builds its bilingual notices with calls like Pick(lang, Chinese, English). This covers the "device connected" and "device disconnected" notifications, the host-timeout warning and the busy info. The file gets Pick only indirectly through its existing includes. The helper is moving to ui/controls/page_widgets.h under the name PickText. Once that happens, this file no longer compiles unless it includes that header and uses the new name. The same holds for the info dialog, the IP dialog, the mode commands and the main frame. The two dialogs also switch from PaintDialogBackground to PaintBackground. The controller has no background painting to touch.

I could keep a Pick alias so nothing has to change. That would leave two names for one thing, and it would keep callers depending on whatever header happened to provide the old one. Renaming every call site and adding the explicit include makes each dependency visible. Text, language selection and display durations stay exactly as they are: Notify still gets kRemovedNoticeMs or the displayMs passed in, and Info still gets kBusyInfoMs. The only change at each call is the function name. The strings must stay byte-identical, including the English "Host timeout,Disconnected!" with no space after the comma, because other code or tests may compare against it.

Other callers of Pick outside these files still need a search, so none are left behind. I also have to check that page_widgets.h pulls in nothing that creates an include cycle with the controller's protocol headers. A test should confirm that PickText returns the Chinese text for the Chinese language value and the English text otherwise. It should also confirm that connect and removal still produce the same notice strings and titles as before.